After AUTH, the set of commands the SMTP session accepts next depends on what was accepted before. If STARTTLS was on offer, AUTH leaves it on offer; otherwise it does not. The command-sequence rules say AUTH is followed by the base commands plus MAIL and AUTH, with no STARTTLS, the same as EHLO over TLS. AUTH should follow that rule from any starting point, including after a 538 refusal. A client that then wants TLS sends EHLO again. I also want a test that checks every verb from a spread of starting states against the written rules, so the verb table cannot drift from them again.

Each verb row in the verb table names a function that picks the next stage. Most rows use a fixed target such as To<T::kStarted>. EHLO picks T::kExtendedNoTls or T::kExtended depending on data.tlsActive. AUTH has its own AfterAuth, which looks at the current allowedCommands: if kSTARTTLS is set, it returns T::kExtended, and otherwise T::kExtendedNoTls. Its comment gives the reason. An AUTH refused with 538 for lack of TLS is meant to leave the client a way to STARTTLS.

That behaviour is the problem. The sequence rules make AUTH lead to the base set plus MAIL and AUTH, with STARTTLS not among them. AfterAuth instead carries STARTTLS forward from whatever state it finds. So the outcome of AUTH depends on history rather than on the rule, and the existing table test writes that in as expected. Its "offered" rows expect "offered" back after AUTH, with or without TLS, and a plain kStart|kSTARTTLS start also comes out as "offered".

The fix is to drop AfterAuth and give the AUTH row the fixed target To<T::kExtendedNoTls>. That matches the rule exactly and reuses a stage that EHLO over TLS already uses. I could keep a conditional and tweak it, but any condition on prior state reintroduces the history dependence the rule forbids. The 538 case does not need special handling. The client can issue EHLO again, and EHLO without TLS adds STARTTLS back. That is an ordinary path in the sequence, not a hole to keep open.

This ripples into tests. In the existing table test, the AUTH rows from "offered" (with and without TLS) and from kStart|kSTARTTLS now expect kBase|kMAIL|kAUTH. The AUTH session test where the relay requires TLS currently asserts that STARTTLS stays allowed after the 538. It now has to assert the opposite. It should then send EHLO and check that STARTTLS is allowed again before going on to the TLS part.

To keep the table honest beyond AUTH, I want a test that states the rules independently of the table. For each command id it should give what is accepted next. HELO and RSET lead to base plus MAIL. EHLO leads to base plus MAIL and AUTH, plus STARTTLS only without TLS. MAIL leads to base plus RCPT. RCPT leads to base plus MAIL, RCPT, DATA and BDAT. DATA leads to base plus HELO, EHLO and MAIL. QUIT leads to base plus HELO and EHLO. AUTH is as above. BDAT goes to the greeted set on the last chunk; otherwise it goes to base plus BDAT when chunking is enabled and is left unchanged when it is not. Everything else, meaning VRFY, HELP, NOOP, STARTTLS and an unknown verb like "xyzzy", leaves the set as it was. The last part is my reading of the table's defaults, and the run will confirm or refute it.

The test should drive each of the 14 verbs from 8 starting sets, including 0, kStart, and sets with and without STARTTLS, across all 8 combinations of tls, chunking and lastChunk. Chunking has to come from the config snapshot, since AfterBdat reads it from the connection's config. I'll build a fresh OfflineSession per case, set allowedCommands, tlsActive and lastChunk, call UpdateSequence, and compare the result. A counter checked against 14 × 8 × 8 guards against the loops silently running short. The failure message should print the verb, the starting set in hex, and the flags.